After updating to a new reference, entries that the reference no longer has stay in the table. The only way to get rid of them is to delete them by hand. The user should be able to drop those entries in one undoable step, called "Drop Removed Entries". The step removes their reviews as well and renumbers the entries that stay. Because every step is also written to the journal, a dropped set must survive a crash and recovery. Replaying the journal has to bring back exactly the same drop, or refuse a record that cannot be right.

The journal codec numbers each step kind through StepKind: Cells 1, Add 2, Reorder 3, MoveDown 4, Edits 5, Reviews 6. The comment states these numbers are part of the format and never change. encodeStep picks the encoding by checking the step's variant alternative with get_if. decodeStep switches on the kind and throws BadRecord for anything it does not recognise. The document now gains a DropStep alternative, added at the end of StepChange, holding an xom::EntryDrop and the reviews the dropped entries took with them. At present this file cannot write such a step, so a journal holding one could not be read back. I therefore add kind 7, Drop, and keep every existing number as it is.

For the encoding I reuse the existing pieces: encodeOrder for the arrangement and encodeCells for the renumbered number cells. After those come a u32 count of dropped entries, each written as every column's text up to xom::ColumnCount, then a u8 for countLowered, then a u32 count of reviews, each written with encodeReview. An alternative would be to store only the dropped row indices and rebuild everything from the table. That fails for undo after recovery, because undo needs the entries' full text, which no longer exists anywhere else once they are dropped.

Decoding must be cautious. Counts go through in.count with a minimum size per item: 4 bytes for each column's text of an entry, and 1+4+1 for a review, matching the sizes used elsewhere. The codec then checks two rules and throws BadRecord if either is broken. First, the number of dropped entries may not exceed the size of the order. Second, reviews are kept for all dropped entries or for none, so a non-empty review list must match the dropped list in length. Whether each renumbered cell actually matches the table is a separate matter. That check belongs to the replay side, in dropFits and dropFitsDoneBelow, not in this codec.

Tests should cover the following. A round trip through the encoder and decoder must give back the same order, renumbered cells, dropped texts, countLowered flag and reviews. This should hold both with the reviews empty and with them fully present. A record with a review count differing from the dropped count must be rejected. So must a record with more dropped entries than the order holds. The existing kinds 1 to 6 must still decode byte for byte as before.